lumi-play misbehaves when run without a display, for example over SSH or in CI. It always picks the desktop backend when the build includes one, even with no display to start it on, so it fails there instead of playing through the headless output. Separately, at program exit the platform backend is torn down during static destruction, after the toolkit's state is already gone, which can crash or garble the end of a run. The tool should fall back to headless when no display is present and shut down cleanly, so its printed report is trustworthy.

Right now ChooseBackend returns "desktop" whenever PlatformBackends() lists it. main then calls SelectPlatform and does all of the work inline: it builds the CMGFile and the sound objects, plays the file and prints "play succeeded" or "play failed". Nothing releases the platform. Whatever the backend holds is probably torn down by static destructors, and by then the toolkit has already gone away. The line-buffered stdout is a hint that exit has caused trouble before, since the comment says it is there so the report survives whatever happens at exit.

For choosing the backend, the simplest check is whether DISPLAY is set. If std::getenv("DISPLAY") returns null, I return "headless" before looking at the list at all. That needs <cstdlib>. This assumes the desktop backend is X-based. A Wayland-only session with DISPLAY unset would also fall back to headless, and that seems an acceptable cost for now. An empty DISPLAY still counts as set, and that matches how most tools behave.

For the exit problem I want an explicit ReleasePlatform() call after playback and before main returns. That call only helps if every object that touches the backend has already been destroyed by then. Those objects are CMGFile, the sound and anything else created in the body. Putting an extra block scope inside main would work, but moving the body into its own function, PlayFile(path, options, backend), makes the lifetime boundary obvious and keeps main short. PlayFile returns the exit code, main saves it, calls ReleasePlatform, and then returns the saved code. Argument parsing and the file check stay in main and are unchanged. ReleasePlatform has to exist in the platform layer and must be safe to call after SelectPlatform with either backend. I still need to confirm that, and whether it also has to be safe if no backend was ever selected.

For tests, running with DISPLAY unset should select headless and print "play succeeded" for a valid file. Running a desktop build with a display should still pick desktop. In both cases the process should exit with the play result (0 or 1) and not crash at shutdown.